In the GetScreen test, two nearly identical assertions check that t_GetScreen with a "\r" separator returns an empty string for window 8 and for window 3. The test should say this once for both windows, keeping the same checks and the same expected log lines, so it reads as one rule and not as copies.

Right now the end of TidiesLinesAtCarriageReturnCellsWhateverTheSeparator calls t_GetScreen(8, "\r") and t_GetScreen(3, "\r") in two separate EXPECT_EQ lines, each expecting "". Window 8 is not a graphic window and window 3 is not initialized. Both failures return nothing, and only the log lines, checked afterward with TakeLogLines, tell them apart. I'll fold the two calls into a range-for over {8, 3} with std::uint8_t as the loop type. That matches the window-number parameter, and it matches the loop I'm writing the same way in the mouse test, t_MouseEventHandler over {9, 3}.

The order inside the list matters. The expected log vector puts "not a graphic window" before "Window #3 not initialized", so 8 has to come before 3. I won't pull the empty-string check into a helper, because an inline loop is shorter and keeps the logged order easy to see. The test should still pin the exact two log lines in that order.